When a record write is refused or fails (a relation rule blocks a change or delete, an insert names a parent that is not there, a commit fails), the message goes up while the write's database transaction is still open. As long as the user reads it, other windows and other programs working on the same data set are held back; even an unrelated save waits. What I want is for every such message from an insert, change or delete to appear only once the transaction has ended. It should be shown once, in the same words as now, and a "try again?" answered yes should still retry the write.

Today each write in RecordWrites opens its transaction and reports from inside it. In insert(), the Transaction lives in a scope and any report is made before the scope closes: the AbortTransaction report, a refusal from checkParents, anything m_file.insert() says, and the AddFailed report after a failed commit. change() and remove() hand over to the rules manager, rm.update and rm.remove. Their rule lambdas call checkParents and checkNoDependents, which report from inside whatever transaction the rules run holds. The port's message is modal, so the transaction lasts as long as the user takes to read it, and another session trying to write to FLC10 is blocked behind it.

Moving each report after its transaction would mean reworking every report site: checkParents, checkNoDependents, the rules manager's own rollback paths, and the file's insert. Those sites are many and some of them are deep inside code I don't own here. It is simpler to wrap the whole write. I'll add a private helper, toldOutsideTheTransaction, that takes the write as a function returning a Level. It runs the write while a CollectedMessages for m_file holds back what is said, then tells the collected messages once the write has returned and its transaction has committed or rolled back. I still need to confirm that CollectedMessages catches both the error handler's reports and plain port messages for this file, and that tell() returns true only when a question was answered in favour of trying again. If it does, the helper loops and runs the write afresh in a new transaction. Otherwise it returns the write's Level. toldResult still turns that Level into the PostingResult, as it does now.

In insert(), the whole transaction block goes into the lambda, cancelAutoInc on failure included. A retried insert then gives back its auto-increment value each time it fails, and does not carry over a stale one. The useFile() check and the read-only refusal stay outside, since no transaction is open there. In change(), rm.update and the PutFailed report go inside the lambda. The report reads m_file.database().lastError() right after the rules run has rolled back, and it must be collected too, or it would escape the holding. remove() simply wraps rm.remove(false, rules). Each lambda must not capture anything that a rerun would leave stale. Since rules and showStored live in the enclosing function, capturing by reference is fine.

One thing to watch is that messages must come out only once and unchanged. The collecting must not double a message that the rules manager would otherwise also tell. The retry question should be asked after the rollback, not before. The edit window tests that answered the refusal with a Yes button may need to answer a choice instead, depending on how the collected messages are put to the user. They are also a good place to check that the form shows the linking field back at its stored value when the refusal says it was reset.

The header needs the declaration with a comment saying why the helper exists: nobody else should wait on the data set while the user reads. The source needs the collected_messages include.

The test should use two sessions on one data set. While the first session's refusal is on screen, the second fetches and updates a camp. That save must succeed immediately, and the first must show exactly one message with its usual text. I'll cover a plain change of a used camp's code, plain and cascade deletes of a used camp, an insert of an animal into a missing camp, and moving an animal to a missing camp. After each, the other session's description should be stored and the refused write should report Refused.